The shared command-line test, which checks every tool's help text and its rejection of a bad command line, does not cover studio_bench or scene_times. Their help output and argument errors could drift from the other tools without anything failing. Both should be held to the same rules.

The parameterized suite builds one Tool entry per program. Each entry gives the program's name and folder, a list of tokens that probably must appear in its help text, a bad command line, and a word that the error for that line should name. position_probe, make_images and make_music are in the list, but studio_bench and scene_times are not. Nothing checks how those two answer --help or a wrong argument. I would rather add two entries to the existing list than write separate tests, because then both tools go through exactly the same checks and get test names from the same name lambda.

For studio_bench I expect TIMELINE, --edits, --ranges and "=100" in the help text. The "=100" is probably a default value shown there. The bad line "t.txt --edits 0" should be refused with a message that names --edits, which pins down the rule that the edit count must be positive. scene_times takes no arguments, so its token list is empty, and a stray "extra" should be refused with a message that names "extra". I still need to confirm that both programs are built into TOOLS_DIR before this suite runs.